ShownNumber gives the wrong value when the process runs under a locale whose decimal separator is not a period, such as a comma. A shown number like "3.25" comes back as 3, because the separator is read as the end of the number. Parsing should not depend on the process locale, so that displayed numbers read back identically everywhere.

Today ShownNumber builds a plain digit string with the `number` lambda and hands it to std::strtod, and does this twice when there is a '+' continuation. strtod follows the current C locale's LC_NUMERIC. Under a locale that uses a comma, it stops at the period, so the fractional part is silently dropped. The value of the continued part, `rest`, is cut off the same way before it is scaled by pow(10, whole) and added.

I am switching both reads to std::from_chars, which never consults the locale. That is simpler than setting the C locale around each call or using a stream imbued with the classic locale, since those are heavier and setting the C locale would touch shared global state. I am wrapping it in a small `read` lambda so both call sites share one path. When from_chars fails, `v` stays at its initial 0. That matches what strtod gives for an empty string, but it is worth a quick check on what `number` can produce. Floating-point from_chars needs a fairly recent standard library, so the toolchain probably needs checking. A test should set a comma-decimal locale and confirm that a fractional value and a '+'-continued value both parse exactly.